Evaluating the difference of two curves in bulk costs more than it should when only a few points are asked for. The integrator now evaluates the nodes of a panel, or of a panel's two halves, in small batches through the difference curve, and each call pays for a full-sized scratch buffer whatever the request size. Small requests should be cheap, and the values returned for any request size must stay exactly what they are now.

Today DifferenceCurve::eval_many declares a std::array<Evaluation, EVALUATION_BLOCK> for b's values. It then walks xs in blocks of that size, evaluates a into out and b into the scratch array, and subtracts element-wise. An array of Evaluation starts zeroed, so every call zero-fills EVALUATION_BLOCK entries even when xs holds only a panel's worth of nodes. With the integrator now batching panel nodes, that fill is probably a large share of the work on the common short calls. I don't want a heap buffer or a vector here, because eval_many is noexcept and should not allocate. Leaving the scratch uninitialised would mean changing Evaluation's construction, which other code may depend on. So I'll move the blocked loop into a template on the block size, taking both curves, and have eval_many pick a 64-entry instance when xs.size() <= 64 and the EVALUATION_BLOCK one otherwise.

The loop body stays as it is, so results don't depend on which block is chosen, and each instance handles its own tail through std::min. Edge cases are an empty xs, which takes the small path and does nothing, and a size of exactly 64. Tests should check that eval_many matches eval at each point for sizes 0, 1, 64, 65, EVALUATION_BLOCK and something larger that leaves a partial last block, including points where a or b fails.